The login window's news page is created visible as soon as the layer opens. Until its page has loaded, it is a blank white panel over the window's art. Where the system has no HTML engine, or the news address cannot be reached, it stays white for good. The news page should stay out of sight until the browser reports that its top page has loaded. Until then the art should show through. Once the progress view appears, the news page should be hidden and stay hidden. Tests in the launcher layer suite should cover both cases.

Right now the news page is set up by a free function, ShowNewsPage. It takes a CWebBrowser2, creates it visible at NewsBrowserRect, navigates it and gives it focus. The browser host test checks this: the control is visible, and none of the colour key shows inside its rect. So the white panel is the documented behaviour. Nothing listens to the control's events, so nothing can tell whether a page ever arrived.

The fix is to show the browser only after the control fires DocumentComplete for the top frame. The header gives the news page its own class, CNewsBrowser, derived from CWebBrowser2. It holds a CBrowserEventSink that advises on the control's DWebBrowserEvents2 connection point and reports kTopPageLoaded or kTopPageFailed. The class also has Open, which creates the browser hidden and navigates, and Retire, which hides it for good. I could have kept the free function and hooked the sink up next to the layer. Keeping the loaded and retired state in the browser object is cleaner, though. It means an event that arrives after Retire, such as a late DocumentComplete, can check m_retired and not bring the browser back. The page keeps running after it is retired, so window.external calls still arrive.

The frame check matters. DocumentComplete also fires for iframes, so the sink compares the event's frame argument with the control's identity. The arguments arrive in reverse order: args[1] is the frame and args[0] is the address by reference. A synthetic event has to build them that way. An empty or non-http address must not navigate, and the browser must then stay hidden rather than fail to be created. The sink's reference count only counts. The owner unadvises in its destructor, and the held connection point keeps that safe after the window is gone.

In the layer tests I need a NewsBrowserTest fixture. It opens an OleApartment and enables control containment with a CCustomOccManager around a CImpIDispatch external. It must turn containment off again in TearDown, after the layer's own teardown, so the other layer tests run without a manager. Browser() finds the control with GetDlgItem and kNewsBrowserId, then uses FromHandlePermanent and a dynamic_cast to CNewsBrowser. I'll also check that the control's id equals IDC_LAYER_BROWSER, so the resource id and kNewsBrowserId stay aligned.

The Wine prefix has no HTML engine, so a real load never happens here. The first test points the page at a dead local address and pumps messages for a while. It then pins down that PageLoaded is false, the control is not visible, and three probes inside the rect are not white. The second test uses an empty address, so nothing navigates, and records the art at the same probes. It then fires DocumentComplete itself through EventSink, passing the control's own IDispatch as the frame. After that it expects the page loaded, the control visible, and the pixels changed from the art. Last, ShowProgressView must hide the control and leave Retired true. Screenshots of both states help a human check.

The other code needs to follow. The layer has to hold a CNewsBrowser, call Open and call Retire from ShowProgressView. The browser host test, which asserted a visible control with no key inside, has to become the key-probe version built on FireBrowserEvent. Anything else that still calls ShowNewsPage probably needs a look too.